The "New Parametric Table" dialog and the "Select Windows to Print" dialog both offer the same chooser: a sorted source list and a destination list under captions, with ">", ">>", "<" and "<<" buttons between them. Each dialog builds this by hand and keeps its own copy of the rule for enabling the buttons, and the two copies have already drifted. For example, only the print dialog's captions work as keyboard buddies for their lists. I want the chooser defined once, so both dialogs look and behave the same and later fixes land in both.

Right now the TNewTableDlg constructor makes SrcList and DstList as TMoveList, the sorted one first. It makes the SrcLabel and DstLabel captions and the four move buttons through local label and button lambdas that only set an object name. It stacks the buttons in a stretched QVBoxLayout and places everything in a QGridLayout: labels in row 0, lists and buttons in row 1. TPrintDlg repeats nearly all of this. Its captions are "&Windows:" and "&Print:", they are buddied to the lists, and they get no object names. SetButtons is duplicated in both dialogs. Both versions enable ">" and ">>" while SrcList has entries, and "<", "<<" and OK while DstList has entries. The print dialog phrases this as negated emptiness, but the result is the same.

The cause is that there is no shared home for the chooser, so each dialog has to assemble it. I plan to move it beside TMoveList as a small struct, TListPair. It takes the two captions and owns the labels, the lists, the four buttons and the finished grid layout. It also gets a SetButtons that takes the dialog's OK widget, because OK belongs to the dialog and not to the chooser. TNewTableDlg then derives from both QDialog and TListPair. It passes "Parameters in File" and "Parameters in Table" and adds Layout to its top layout where the hand-built grid used to go. Its own SetButtons becomes a call to TListPair::SetButtons(OKBtn), so the existing callers stay as they are.

I could have made the chooser a QWidget subclass and embedded it instead. But the dialogs reach SrcList, IncludeBtn and the rest by those member names in their handlers and in other code. Plain inheritance keeps every one of those names working without redirection. The struct is not a QObject, so mixing it in next to QDialog raises no moc issue. While I'm here, I'll replace the local lambdas for the remaining widgets (RunL, Runs, Label1, Label2, the panel and the dialog buttons) with the shared Named helper, so the object-naming idiom lives in one place too.

There are two behaviour changes to watch. The new-table captions become buddies of their lists, which is intended. The print dialog's captions gain the object names SrcLabel and DstLabel. The widgets are created without a parent during base construction, and they are probably adopted by the dialog only once Layout is added to the top layout on the dialog. That works as long as every deriving dialog actually adds Layout. Otherwise the widgets would never be parented, so the print dialog must do the same. Base order matters as well: QDialog is built first and TListPair next, so the members exist before the constructor body runs.

Other pieces have to move along with this. The header has to include the MoveList header instead of forward-declaring TMoveList, and it drops the eight member declarations. The note on what the lists hold (constants not chosen, sorted by name, and the table's columns in column order) should survive as a comment. The QGridLayout include leaves this file for the MoveList source. The TPrintDlg constructor and its SetButtons get the same treatment.

A test should check that findChild still finds SrcList, DstList, SrcLabel, DstLabel, IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn by those names in both dialogs. It should check that the captions read as before and are buddied to their lists. It should cover the enable states: with DstList empty, OK, "<" and "<<" are disabled, and with SrcList empty, ">" and ">>" are disabled. Finally, it should confirm the grid still puts the lists left and right of the move buttons.